When an Ombrisave 1.x file is imported with a code page the importer does not recognise, it does not stop. It carries on and produces items whose texts are empty, and nothing tells the user why. The import should refuse up front: it should read no items and report a single error that names the unknown code page. That way a typo in the code page setting is obvious instead of quietly producing blank data.

Right now TImportDataOmbrisave1x::LoadFromBytes checks the file and then builds a TStreamReader with options_.codePage. It decodes every text through Legacy::DecodeCodePage without first asking whether that code page exists. Judging by the symptom, decoding with an unknown page probably just leaves the output string empty, so the records still parse and the items come out with blank names. The right place to stop is before any reading starts, straight after the early check that returns on a bad file. I will call Legacy::IsKnownCodePage there. If the page is unknown, I append an error of the form unknown code page "%1", filled with the configured name, and return. Checking the result of each decode instead would scatter the same failure across every field and still leave partial items behind. I also need to confirm that IsKnownCodePage and DecodeCodePage agree on which pages count as known.

While I am in this function I will tidy a few things. The lambda that decodes the trailing text becomes a plain QString, which is normalised in place instead of being copied into a second string. The unused Position() accessor and the unused <new> include can go. The test should use the projects file that ends without its last two fields, with codePage set to something like "cp-none". It should expect no items and exactly one error, and that error should contain the bad name.